Escape does nothing in the link settings dialog. The dialog has no Cancel button, so a user who presses Escape sees it stay open with the settings unapplied, and the connect button stays locked. Escape should act like the close box: keep and apply the fields as they are, hide the dialog, and unlock Command1. This lines up with how other dialogs handle Escape.

Today Escape on the LinkConfig dialog is swallowed. The dialog stays visible, Global::LogStatusData keeps its old value even after chkStatusData was checked, and Command1 stays disabled. Since the dialog has no Cancel, "discard" has no meaning here, and the close box already keeps and applies what was entered. So Escape should run the close box's path and not a reject that throws edits away. A bare reject would leave the fields unapplied and the connect button locked, and that is the bug. Routing Escape through the same close handling keeps one code path for leaving the dialog. The other dialogs are moving the same way. The point lists send nothing on Escape, and a running profile upload survives Escape just as it survives the close box.

The test presses Escape while focus is in a child field, txtHssFileName, not on the dialog itself, so it proves the key reaches the dialog from a child. It checks that the dialog is hidden, LogStatusData is true and Command1 is enabled. It then reopens the dialog, unchecks the box and presses OK, checking that OK still applies, with LogStatusData turning false. Finally it confirms the typed filename "kept.csv" survived.